The theme list tests have a separate case checking that a second real theme named "Clock" is not treated as a stale record. It repeats what ThemesSharingANameShareTheCheckMarkButAreSelectedApart already covers. Drop the duplicate and fold its point into the existing test, so each behaviour is pinned down in exactly one place.

Two tests pin down the same fact. ThemesSharingANameShareTheCheckMarkButAreSelectedApart opens the list, taps row 0, then taps row 1, the other "Clock", and expects clock() and otherClock() to be selected. AnotherRealThemeOfTheSameNameIsNotStale writes preferences with clock() already in ThemesSelected, opens the list, taps row 1 and expects the same two-element array. Both end with the stored "Clock" plus the tapped one. They differ only in how the first "Clock" becomes selected: stored beforehand in one, tapped in the other. The second test adds nothing a reader would miss, as long as the intent is stated somewhere.

So I delete the standalone test. I reword the comment on tap(1) in the sharing test so it says that the other "Clock" still exists, is not a stale record, and is appended. That keeps the distinction from the stale-record tests nearby visible. No assertions change, and the stale-record tests stay as they are.